During an internet scan, each step ("Opening:", "Downloading:", "Scanning:", "Received (bytes):", error codes) is written to the main window's status bar. It should instead appear as the caption beside the matching progress field, in both the Qt progress window and the terminal progress line. That way the progress display itself says what is happening.

Today InternetScan::TakeAddress and FileDownloader::ShowStatus write the step into status bar panel 2 via SetStatusText. The progress window keeps its fixed captions, such as "Current path:". The terminal interface only draws the File field value, with no prefix. The real problem is that UserInterface has no way to change a field's caption. So I'll add a pure virtual caption setter next to SetProgressField and implement it in the Qt interface, the terminal interface and the test fake. The Qt dialog needs caption labels per field, and Reset must restore the default captions.

In the terminal class I keep a file label. SetProgressField prefixes the File value with it when it is non-empty, and ShowProgress clears it so that a label from a previous run doesn't leak into the next one. Other fields stay ignored there. One thing to watch: Downloading sets the File label and then falls through to Finished. A test should collect the Path labels seen across ProcessMessages calls and check for "Downloading:" and "Scanning:". It should also check that the File label ends as "Source:" and that status panel 2 stays empty.